The tip calculator page's test description reports its labels, sliders, bill, panel state and visibility. It does not report what captions the result panel shows or what the page tells the user while the panel is hidden. Tests therefore cannot check that text. Both should be exposed and documented in the header comment.

The header comment documents the keys that TipCalcView::describe() returns. Those are the value labels, the slider positions and ranges, "bill", "result_shown" and "visible". The on-screen caption next to each result value is not described, and neither is the hint text shown while the panel is hidden. A test can read a number like totalPerPeopleValue, but it cannot confirm the number sits under "Total per person". I am adding a "result_captions" object keyed by label name, with values "Bill Amount", "Tip", "Total", "Tip per person" and "Total per person". I am also adding a "hint" string. The comment must list both keys and name the five captions.

I am keying the captions by label name rather than using a plain array, so a test can pair each caption with the value key. The hint is reported whatever "result_shown" says. The comment calls it what the page says while the panel is hidden, so a test should read it together with "result_shown". A test should pin the exact caption strings. It should also check that the caption keys match the label names, and that "hint" reads "Work out the bill on the calculator and press = to split it."